The Studio cannot be driven by an automated test. Every path that asks the author something blocks on a modal window and waits for a person. That covers opening a quiz or program, saving as, picking a media file, choosing a folder, choosing where to build, and confirmation message boxes. So the flows that matter most, such as open, save-as, build and discard confirmation, go untested. Tests need a way to answer these questions themselves. Each question should be told apart from the others, so a test can give the right path or button per question, or cancel with an empty answer.

Today AskForFile fills a 32768-wide buffer and runs the system open or save dialog, and AskForFolder opens a folder browser. AskWhereToBuild in another file runs its own save dialog, and StudioMessage calls MessageBoxW owned by studioWindow. Callers treat an empty path as a cancel. OpenQuizDialog, OpenProgramDialog, SaveQuizAs and BrowseMediaFile bail out or go on depending on that. None of these can return without a person at the screen, so a test harness driving the Studio window has no way through them.

I plan to add two global function pointers beside StudioMessage, both null by default. The first is studioMessageHook, which takes the text and flags and returns the button pressed. The second is studioChoiceHook, which takes a purpose string and returns a UTF-8 path. Each dialog entry point checks its hook first and returns its answer directly. I put the check inside the dialog functions rather than at each caller. That keeps the callers' cancel logic unchanged and the same in tests and in real use. A plain function pointer fits better than an interface or a build-time switch: it costs nothing when unset and needs no change to how the Studio is built. It matches the one-answer-per-question shape. The header comment should document it as meant for tests.

AskForFile alone serves several questions, so the save flag isn't enough to tell them apart. I'm adding a `purpose` parameter. Callers pass "open", "program", "save" and "media", and AskForFolder and AskWhereToBuild pass the fixed purposes "folder" and "build". Every existing call site must gain the argument; any call I haven't updated will fail to compile, which is what I want. The hook's answer is returned as is. Extension defaulting and buffer handling happen only in the real dialog. That seems right, since tests give exact paths. An empty answer must keep meaning cancel.

A test should set studioChoiceHook and check that it sees the right purpose for each command. It should also cover the purposes I haven't traced yet, wherever AskForFolder is called. An empty answer should leave the document untouched. Save-as with a given path should rebase and write there. A message hook returning IDNO or IDYES at ConfirmDiscard should stop or allow an open. The test should also reset both hooks so later tests see real dialogs again.